When an uncompressed image file's header claims dimensions far larger than the pixel data it contains, for example a BMP claiming a million by a million pixels over a few bytes, TUnionBitmap::LoadFromFile should refuse it and return 0. It should do this before it lays out any storage for that size, and the store should keep whatever image it already held. This matters because a damaged or truncated file should not trigger a huge allocation or wipe existing content.

Today, for uncompressed files, LoadFromFile takes the header's width, height and bits per pixel and calls Create with them right away. Only after that does it read the file in bands or tiles. A file that is far too short for its claimed size is therefore found out only after the store has been laid out, and possibly sized, for a huge image, with its previous contents already replaced. The cheapest sign that the claim is false is that the far pixel cannot be read. So before Create I plan to read two one-pixel rectangles with a throwaway TQuillorBitmap through LoadFileRect, at (0, 0) and at (width-1, height-1). If either read does not return 1, the load returns 0. Checking the file size arithmetically would mean redoing each format's row padding, which LoadFileRect probably already handles.

For the test, I'll extend the damaged-files case. It builds a 4 by 2, 24-bit BMP whose header claims 1000000 by 1000000 and loads it into a store already filled with a random 601 by 487, 8-bit image. The test should pin down two things: the load returns 0, and reading the store back shows no difference from what was written before.